The folder-expansion benchmark's summary line is nearly useless: our expansion takes milliseconds while the system's dialog takes minutes under Wine, so the ratio printed with two decimals shows as 0.00. It should keep enough significant digits to compare runs. Several comments in the benchmark also mislead. The usage note hides that building the default folder is itself slow under Wine. One comment says a cancelled dialog returns nothing, yet the code frees a result. The note on the dialog style also needs correcting.

Run prints "folder_expand ours_ms=... system_ms=... ratio=..." with the ratio formatted as %.2f of ours_ms over system_ms. Because the system dialog is measured in minutes and ours in milliseconds, that quotient sits far below 0.005 and rounds to zero. Fixed decimals are the wrong tool for a value whose magnitude we don't know ahead of time. I'll switch to %.4g, which keeps four significant digits. For a tiny ratio it moves to exponent form, and for one near 1 it stays readable. Anything parsing the line probably reads it as a float, so the exponent form should be harmless. The test is the printed ratio: it must be nonzero and must agree with the two medians to about four digits.

The comments need fixing alongside. The header claims the folder is made once, but it does not warn that making it under Wine takes minutes. A script would do better to create the folder outside Wine, where it takes about a second, and pass its path. The comment in TimeSystem says nothing comes back to free, yet the code calls CoTaskMemFree on whatever SHBrowseForFolderA returns. It should say the measurement cancels the dialog, and that anything chosen all the same is freed. The flags comment should say that Wine 8 draws the new style too, and that its tree is the dialog's only SysTreeView32 either way. That second point is what the search for the tree relies on.

Separately, two files each carry their own copy of the code that reads a window's text. I'll give that code one shared inline home, TextOf, next to GetScreenDc. The folder tree's error box then takes its caption through it.